Before removing an earlier run's output, the pre-checks look at each path part only for Windows device names. Other paths Windows takes differently than written still get through. A part ending in a dot or blank is trimmed, so a schema for "a../b" lands in "a/". A ':' after the drive makes the file a stream. A full path can be too long for the host to open or remove again, so the next run cannot empty the tree. The code root's own name is never checked for any of these. Each case should be refused or warned about up front, with a clear message.

Right now check_name_steps walks each output's host spelling one step at a time. It refuses a step longer than host.longest_step, and it calls refuse_or_warn when safe_uts::is_device_name matches. The told set keeps this to one report per path. Nothing else about a step is looked at. The whole path length is never compared with what the host can reopen. The code root is only handled implicitly, as the leading steps of every output path. As it stands, a device name in the root would be reported once per output. Any other problem in the root would not be reported at all.

A Windows host misreads a step in three ways. The step can be a device. It can end in a dot or blank, which the host strips. It can hold a ':' outside a leading drive, which names a stream. I'll put all three behind one helper, misread_step. It takes the spelling, the step's offset and its length, and returns the reason text or null. The drive exception has to be exact. It applies only at offset 0, to a two-byte step of a letter followed by ':'. A ':' anywhere else, including "ab:c", is a stream. The trailing-dot test comes from a new safe_uts::step_trails, which leaves "." and ".." alone. Keeping the reason as a returned phrase lets both callers reuse the same wording.

The code root deserves its own check, run once, ahead of safe_ut.check_folder_path. check_root_steps splits host_spelling(m.codeRoot) on '/'. It reports the first bad part under walk_order::kCodeRoot, with the advice to choose another root, and then stops. check_name_steps then has to skip the root's steps, or every output would repeat the complaint. So I work out where the steps below the root begin. That is zero when the root spells ".", and otherwise the root's length plus one for the separator. Only steps at or past that offset go to misread_step. The length check on each step still covers all of them. Because the root check now runs earlier, the host_names() call moves up ahead of it, and the later check_letter_case and check_name_steps calls reuse that value.

Path length needs new host fields: longest_file_path and longest_folder_path, where 0 means no limit. I also need safe_uts::full_length, which counts the path made absolute the way the host counts it. Counting the relative spelling would miss the length of the current directory. check_path_length measures the file and the folder up to its last separator. It names whichever one is over its limit, with the counted length and the limit, and raises kUnit. It runs inside the same check_item as the step checks, so a failure marks that output refused. I'll keep this a hard refusal instead of going through refuse_or_warn. A tree the next run cannot remove is a problem on any host that reports a limit.

A few edge cases. A root of "." must not swallow the first output step. A folder length of zero, when the path has no separator, must always pass. The told set now stops repeats of any of the three reasons for the same path, not just device names. The device message changes from hard-coded text to the helper's phrase, so the device wording must stay word for word.

Tests should pin down all of this. For trailing dots: "a../b" and a root of "./out.". For streams: "ab:c" and a root of "./ou:t". For the path limit: a package nested deep enough to pass 260 characters wherever the test runs, matching only the message prefix. Whether CONIN$, COM0 and the superscript port names count as devices depends on is_device_name, which still needs a look.